When a lab analysis XML file is imported and its Lab Sample ID is already in the database, the import is refused, which is correct. But the user is told "File does not contain a valid Lab Analysis." under "Invalid File", as if the file were broken. Regulations already get a message that names the stored item. Lab analyses should get the same treatment. The message should name the analysis by its Lab Reference ID and Lab Sample ID, or by the sample ID alone when the file has no reference. This lets users see why nothing was imported.

Today ImportXMLDataWithMessage has one special case. When the kind is Regulation and the importer's refusal is ImportRefusal::AlreadyStored, it shows a message that names the regulation through StoredRegulationText. Every other refusal, lab analyses included, falls through to the kind's invalid text with the "Invalid File" caption. So a file whose key collides with a stored LX_Lab row reads the same as a malformed file. The importer already gives both pieces I need, refusal() and storedOwner(). This is a reporting gap only; the refusal logic itself is correct.

I'll add a second branch next to the regulation one. It calls a helper that builds the text from the owner row: the LabReferenceID, trimmed, as the name, and the LabSampleID as the key. LabReferenceID may be missing or blank. In that case the helper falls back to a "with Lab Sample ID …" form, so it doesn't print an empty name. The caption becomes "Can not Import Lab Analysis" with the error icon. Following the regulation pattern keeps the dispatch in one place. I prefer that to teaching the importer about user-facing wording. The header comment for ImportXMLDataWithMessage needs to mention lab analyses too.

The table-data test has to change. The first case puts a reference ID in the stored-key row, to check the named form. The second case collides on its second row, which has no reference, so it checks the fallback. The LX_LabResults-only file is not a stored-owner refusal and must still get the invalid-file message. In every case nothing is written: the Lab table keeps its single row and LabResults stays empty. The main-window round-trip test, which imports the same file twice, should now expect the named message and the new caption.